A filter swept by its own modulation subtree, such as an LFO running on the voice's time, still recomputes or rehashes its coefficients on every note, even though each note meets the same modulation at the same moment. Such filters should reuse the coefficients from earlier notes so that swept filters cost less to render. After a parameter change, the output must still be correct.

Today each filter Node keeps a `coefficientMemo` of `kCoefficientMemoSize` entries. The memo is hashed by the modulation value's bits and cleared by `memoFor` when cutoff, resonance or shelf gain change. A filter swept continuously by an LFO produces many distinct modulation values, so the hash table probably thrashes, and coefficients get recomputed. The modulation is a function of the voice's time, though. I can index a second memo directly by that time, `timedMemo`, with `kTimedMemoFrames` entries (131072), and store the chunk of voice times from terminal 1 in a new `voiceTime` pointer set by `planChunks`. Lookup still checks the stored modulation bits, so a mismatch falls back to computing.

Each timed memo costs `sizeof(CoefficientMemo) * kTimedMemoFrames` bytes. For that reason only a few filters get one, and only inside the song's memory budget, which means the allocation lives elsewhere, after the song is read. A time outside the table's range, or a negative one, has to fall back to the hashed memo. A parameter change has to invalidate the timed memo as well. The test should replay the same song from the top after changing a parameter, and then compare the output with shortcuts on and off.